Clicking Send in the Report a Problem window freezes the window until the mail application has started, which can take seconds. The window should stay responsive while the report is handed to mail. Send should not be clickable twice during that time. A failed hand-off must still leave the window open with the comment. A failed Save should warn the user with the reason instead of failing silently.

Today `BetaReporter::send` does everything in one call on the caller's thread. It launches `xdg-email` with the attachment and, if that fails, falls back to `xdg-open` with a mailto address. On a composer success it records "Report sent to Mail" in `diary_`. `ReportProblemView::sendReport` calls it on the main thread, so the UI blocks for as long as the launcher runs. Simply moving `send` onto a pool thread won't work, because it writes to the diary, which belongs to the main thread. So I'm splitting it. A const `handOff` does only the launching and returns which path worked: composer, mailto, or failed. `noteHandOff` then records the diary entry for the composer case and returns whether anything succeeded. `send` stays as the two steps composed, so its behaviour is unchanged: the diary entry still happens only for the attachment path, and mailto still counts as success.

The view submits `handOff` to the background `TaskPool` and posts the outcome back to the application object in a queued call. It holds a `QPointer` so that a window closed in the meantime is skipped. Send is disabled and `isSending` is true until the answer arrives. Tests should wait for the send to finish before asserting close or stay-open. They should check that Send is re-enabled after a failure, and that a failed save shows a warning and keeps the comment.